An ini value that begins with U+FEFF loses that character every time it is read back, because it is taken for a byte-order mark. A value with a zero byte in it also keeps text after the zero that the next save would not keep. Values should read back exactly as they were stored, up to the first zero byte.

Today TIniFile::ReadString takes the bytes after the first '=' and decodes them with QString::fromUtf8, then trims the result. That decoder treats a leading EF BB BF as a byte-order mark and drops it. So a value whose first character is U+FEFF comes back without it, and the next save writes it without it too. The decoder also keeps everything past an embedded zero byte. Scrambled passwords already stop at the first zero, so the two paths disagree about where a value ends.

I'll cut the bytes at the first zero, as the list-file reader already does, and decode through the shared UTF-8 helper in MbText that keeps a leading U+FEFF. I'm not stripping the mark by hand in each caller, because one helper keeps ini, list and password reads consistent. I use a QByteArrayView slice so the value bytes aren't copied. The trimming and the MaxValueLength surrogate-safe cut still run afterwards. I still need to check whether trimmed() treats U+FEFF as whitespace. A test should round-trip a value that begins with U+FEFF and one that contains a zero byte.